The station run handles rays with non-finite or non-positive inputs badly. When the window fraction is 0, the stop message only says that a transform length overflowing usize is not a real request. It does not say which cell caused it or why. A station with a NaN latitude, or a spread of infinity that takes some rupture velocities to 0, should never reach synthesis. I want the run to stop on any window length or corner frequency that is not finite and positive. The message should name the segment, row and column, the bad quantity and its value. Time steps much longer than the windows should fade the record toward 0, never produce NaN.

Right now `window_length_s` folds the path duration and the source duration (1 / fc0) times sqrt(shape factor) into one float. `segment_frame_length` takes the longest window among the subfaults that pass the weight test and stops when no transform can hold it. Each bad case arrives there differently. Fraction 0 probably gives an infinite window, and the only complaint is about transform size. An infinite spread drives rv0 to 0, so fc0 is 0 and the source term is inf. A NaN latitude makes the hypocentral distance NaN, and `path_duration` then returns NaN through its zero piece. A NaN may also slip through a running maximum without being caught.

I'll split the calculation into a `WindowTerms` value that keeps `path_s`, `source_s` and `fc0_hz` and derives `length_s()`. Then the check can report which term is bad instead of only the total. The per-ray check should reject anything not finite and positive. The stop message is prefixed with the cell, e.g. "segment 0, row 0, column 0: a window length of inf s cannot be synthesised", with NaN printed as NaN and the corner-frequency case given in Hz. I prefer this to a stricter version of the frame-length stop, because that stop only sees a maximum and cannot name the cell. The header comment on `run` and on `path_duration` should describe these stops and the NaN behaviour.

The Stops test needs a latitude column to feed NaN, plus rows for fraction 0, NaN latitude and sigma infinity. I'll also add a test that raises dt to 1, 20 and 200 s with the duration scaled to match. Summed energy over the three components must fall strictly each time, stay positive below dt 100 and be exactly 0 at 200. A NaN fails the strict comparison, so the test also guards against NaN.